Finding the windows of an application on X11 is slow when many windows are open. Each window's application identifier is asked of the X server separately, and each ask waits for its answer before the next goes out. Naming many windows should cost about one round trip and give the same results as naming each one alone.

Today the Workspace interface can name only one window at a time, through applicationID. X11AppLauncher::windows walks the stacking list from top to bottom and calls applicationID for every ordinary window. X11Workspace then sends three property requests (GTK id, KDE desktop file, WM_CLASS) and blocks on all three before the caller moves on. So the cost grows with one round trip per window. I want a batch call on the interface, applicationIDs, that returns the ids in input order. Its default just loops over applicationID, so other backends keep working. X11Workspace overrides it by splitting the work in two: ask sends the three requests for every window first, then name reads the replies. Window id 0 yields none. scheduleDrain runs once for a non-empty list instead of once per window. The launcher collects the ordinary windows first and compares their ids against appID afterwards, keeping top-to-bottom order.

A test should check that a large batch matches the expected ids and the single-window results position by position. The batch should mix windows naming installed ids, an id nobody installed, a WM_CLASS-only window, an unnamed window, and a destroyed window. That last one should name nothing without upsetting the windows after it. An empty list should return an empty result.